"Open in Shell" holds up the engine. ShellOpenAction waits up to kShellOpenWait for xdg-open to report, and the run stalls until it does. An opener that keeps running therefore blocks everything behind it for up to that whole limit. The "opening" and "OK" log lines also write the target exactly as given, so a URL that carries a password puts that password in the log. The open should return as soon as the opener has started, and its verdict should reach the log later. The log should show the target without any URL password.

Right now ShellOpenAction writes the "ShellExecute opening" line with the raw target. It spawns OpenProgram() and then blocks on spawned.exit->WaitFor(kShellOpenWait). A missing exit code, or a zero, counts as success and writes the OK line. Any other code is mapped through ShellResultOfExit to a failure line. A spawn error goes through ShellResultOfSpawnError. The blocking wait is the cause of the stall: the engine's thread sits there while the opener decides.

SpawnProcess can take a ChildWatch, which has a limit and a settled callback, so the wait can move onto the thread that reaps the child. I will move the exit-code handling into a small helper, WriteShellOutcome, and call it from the settled callback. The rule stays the same: still running at the limit, or exit 0, means OK; anything else gets the mapped failure line. Because the callback runs after ShellOpenAction has returned, it has to keep the log alive. It will capture LogPtr::Share(log) and not the raw pointer. It also captures the string to show by value, never the string_view.

MaskUrlPassword from the url_mask header gives the shown form. The spawn itself still gets the unmasked target, because only the log text changes. A failed spawn is still reported at once and returns false. A successful start now returns true before any verdict is known. That means callers can no longer learn about an opener's failure through the return value, so each caller probably needs a look. The header comment has to say that the call returns without waiting, and that kShellOpenWait is now how long the opener may run, not how long the call waits. A null log has to work too; the helper already checks for it.

Tests that read the log right after the action now race with the reaper thread. They need to poll until the expected text appears, for every exit-code case and for the path where the window declines and the target is opened here. A useful addition would be a URL with a password, checking that the opener receives the full target while the log shows it masked.